The whole-file check accepts a Matroska or WebM file that holds only the EBML header and no segment yet. Such a file is only the start of a recording, not a finished clip, so it should be treated as not whole. A segment whose size is still "unknown", as a muxer leaves it until it finishes (and a live recording leaves it for good), must still count as not whole. A complete clip must still count as whole. The RIFF walk should also look at a chunk once its eight-byte header is present.

Today ebmlWhole walks top-level elements, reading each ID and size, and returns true when the elements exactly fill the file and the file is not empty. The EBML header is a complete element of its own, so a file cut right after it passes. Nothing checks that a segment is there. I will record whether any element starts with the segment ID bytes 18 53 80 67, and require that instead of `size > 0`. The size check stays: an element that does not fit in what remains still fails.

The loop also tracks an "unknown" flag, set when every size bit is one. I am dropping that flag and relying on the existing check that the length fits in what is left. For the eight-byte size that muxers write, 01 followed by seven FF bytes, the value is about 2^56, more than any file holds, so that comparison already rejects it. I will update the comment to say this. In riffWhole the loop needs 12 bytes left before it reads a chunk. The RIFF tag and its length take 8, so I am lowering the bound to 8, which is what the loop actually reads. Whether a chunk's declared length fits is still decided by how the walk ends up against the file size.

A test should take a real Matroska clip and find the segment ID. It should assert that the byte after the ID is 0x01, meaning an eight-byte size. It should then set the next seven bytes to FF and expect the file to be not whole. It should also expect the bytes before the segment alone to be not whole, and the untouched clip to be whole.